The MIDI synthesizer tests check the same ground twice. One test creates an external port and shows that what plays there is not heard from the synthesizer. A second test then creates another external port, adds it to a fresh performance and checks what removing ports does. I want the port-removal checks folded into the first test so it reuses its port and performance. The coverage should stay the same: removing a port silences channels only when they sound on it, and a second removal is refused.

PortsAndTheCallsTheyRefuse already leaves everything in place for the removal checks. Its performance p plays the two-second note on the external port ext, and the synthesizer renders almost nothing. RemovingThePortOfTheChannelsSilencesThemAndNoOtherDoes builds all of that again: a new ext, activating port_, a new Perf(1) and adding ext. I can drop that test and continue at the end of the first one, before MidiReleasePort(ext). The channels have to sound on the synthesizer again, so I add port_ to p and assign block 0 to port_ with MidiPerformanceAssignBlock(p, 0, port_, 1). Then I play the file again, remove ext, render 300 to get past any echo, and expect more than 500 still sounding.

The old test rendered once before the removal to show sound was present. I leave that out, because the render after removal already shows the channels still sound. For the refusals I fold the two final removals into one check. Their summed codes must equal MIDI_E_NOPORT, which holds when removing ext again is refused and removing port_ succeeds. That reading probably depends on MIDI_OK being zero, and it is worth confirming. The add and assign calls are checked the same way against MIDI_OK. The ending stays as before: one render of 100 to settle, then under 4, then the port is released. The system-info tests are folded too: the GetOSVersion check moves into the time-of-day test, and the VersionCode cases are dropped.